On the desktop build, a reader who long-presses a word in an article gets the word lit up and the article menu with 复制. Pressing Ctrl+C does not copy that word the way 复制 does. It should copy the lit word to the pasteboard both when the menu is showing and after the menu has gone. Once Escape releases the word, Ctrl+C should have nothing to copy. Keyboard users expect the usual copy shortcut to work on what they selected.

The article engine test already long-presses 渡船, checks that the menu appears, and checks that 复制 copies the word and leaves it selected in the web view, read through NewsWebView::kSelectionScript. What is missing is a way for the desktop copy key to reach that selection. The menu's copy action probably knows the pressed word, but a Ctrl+C has to work without the menu. So the key press should be handled by whatever holds the page's selected text. It should not be routed through the menu item, which would tie the shortcut to the menu being visible.

The test needs to pin several cases. First, with the menu dismissed after a copy, it resets the pasteboard, presses CopyKey, waits on the main loop until the pasteboard holds a string, and checks that it equals 渡船. Second, it presses the word again so the menu is visible and repeats the check. Because the copy may land asynchronously from the web view, it waits with turnMainLoopUntil instead of checking at once. Third, EscapeKey should clear the web view's selectedText. After that, CopyKey::press should return false, which means the key reports whether it found anything to copy. That return value matters so an unhandled Ctrl+C can fall through. The test needs the CopyKey and EscapeKey headers. Escape clearing the page selection may need wiring of its own, and I still need to check that.